The LAN and WLAN settings functions on `CZamoCtrl` (`getLanInfo`, `setLanInfo`, `getWlanInfo`, `setWlanInfo`) don't follow the layout used in neighbouring sources. They put each function's opening brace on its own line and break long calls at a narrower width than elsewhere. Related files have the same mismatch, so the style shifts from file to file, and diffs pick up layout noise whenever someone touches them. The wanted result is one consistent formatting across these sources, with no change at all to behaviour, return codes or log text.

Each of the four settings entry points opens with the signature on one line and a lone `{` on the next. Other `CZamoCtrl` methods, such as `ZamoDataWrite` and `ZamoDeviceInfoRead`, already attach the brace to the signature. The `ExchangeWithHub` call in `setLanInfo` is also wrapped so that `kLongTimeoutMs` starts the continuation line, which is narrower than the line width other code in the project is now laid out to. Nothing is functionally wrong. The cost is inconsistency, which makes real edits harder to see in review.

I'll bring this file in line with the prevailing style. The opening brace moves onto the signature line for each of the four functions. The `ExchangeWithHub` argument list is re-wrapped so that `kLongTimeoutMs` fits on the first line and only the format string and `reply` continue. I'm deliberately not touching the bodies. The guards (`RefusedInPassThrough`, the `nLength` bounds checks against `INT32_MAX` and `INT32_MAX - 2`, the null checks) and the decode paths stay exactly as they are. This keeps the change purely about whitespace, so no logic change hides inside it. Fixing the layout by hand in only some places would just move the inconsistency around, so the same treatment goes across the related settings and reply-decoding sources at once. Short helpers there collapse onto one line where they fit, single-statement `if` bodies join their condition, and over-long initializers or calls break where the wider width requires.

The one edge case is ensuring no token changes. A re-wrap must not drop a comma, alter a string literal such as "setLanInfo read fail=%d", or move a `static_cast`. I'll compare the token streams, or rely on the formatter being purely whitespace-preserving, rather than eyeballing each hunk.

A new test doesn't really apply. The existing tests for these getters and setters should pass unchanged, and the build should produce the same code. If the project runs a format check, it should report these files as clean afterwards, which is the property worth pinning down so the style doesn't drift again.